The main window's About command does nothing today, because no About dialog is hooked up to it. Choosing About should open a dialog that shows the program's details and comes to the front. Users expect that, and it is where they look up version information.

In main, the forms are built on the stack and the main form's Services() callbacks are wired to them with lambdas that capture by reference. ZipBackup goes to dataModule1, and CreateDesktopIcon uses chooseTasksForm. ShowAbout is probably declared in the services struct but never assigned here, so the About command has nothing to call. I'll follow the same pattern: create the About form as a child of mainForm, place it next to the other forms, and assign ShowAbout a lambda that captures it by reference. I'm not creating the dialog on demand because every other form is owned in main for the whole run, and keeping one instance means reopening it reuses the same window.

The lambda calls show(), then raise(), then activateWindow(). Without the last two, an About window that is already open but hidden behind other windows would not come to the front. The form's header still needs to be included. I also need to check how the main form handles an empty ShowAbout. A test should confirm that triggering About opens and focuses the dialog, and that triggering it twice does not create a second window.